The change lists that placement and late-seating runs hand out are filled differently from every other filled document. Other documents end with a blank row; these stop at the last data row. Their column widths are also not fitted to what gets printed, so names and schools can be cut off on paper. The lists should end with the same blank row as the other documents, keep that row off the paper, and print long texts whole.

Right now ChangeList::fill sizes the grid to one header row plus one row per change, then sizes the columns with DocumentFill::fitColumns. That fits the columns on screen. It does not account for the printed page, so long names and schools can come out truncated. The other filled documents also end with a blank row, and these lists are the odd ones out. I'll set the row count to the number of changes plus two, which leaves the extra last row empty. I'll fit the columns with ReportFormat::fitToPaper over all the columns instead of DocumentFill::fitColumns, so the widths follow the printed texts. That means the documentfill include goes away, and the header comment needs to mention the blank row. The blank row has to stay off the paper, and I still need to check the print path for that.

The tests that count rows have to follow. The ClassPlacement list now has four rows: header, two pupils, blank. Its rendered lines end with an all-empty "||||||". The LateSeating list now has three rows, and its existing loop over the first two rows stays as it is. A fixture helper that collects data rows must stop before the last row so the blank row isn't read as a change. The empty-outcome case should still produce the "没有记录" title.